Comparing two projects in the window does not match the command line. The background comparison ignores the "ignore save noise" setting and the chosen code page, because it only receives the comparison options. The same holds when a single module is compared on screen. Both should honour save noise and code page exactly as the command line does. This matters most for module files in a non-default code page and for documents such as workbooks, whose saving adds noise lines to modules.

Today ProjectWindow::Open builds a ProjectOptions from settings_.Compare and settings_.IgnoreSaveNoise on the spot and passes it to OpenAndPair. StartWork, however, hands ProjectWork only settings_.Compare, so the worker's ModuleCompareOptions never gets IgnoreSaveNoise or a code page. The settings also hold a CodePage that nothing here passes on. I want one place that turns the settings into ProjectOptions, so that opening, the background work and the module shown on screen all read the same values. That place is a const Options() member on ProjectWindow. Open and StartWork both call it, and ProjectWork takes a ProjectOptions instead of CompareOptions and copies all three fields into run. The settings' CodePage is a signed int, so I clamp it at 0 with std::max before the cast to uint32_t. That way a negative value can't wrap into a huge code page.

Beyond this file, ReadModule has to decode a standalone module file with Options().CodePage. A document's modules arrive already decoded, so they skip that step. CompareModule should pass each side's NoiseLines when IgnoreSaveNoise is on. PutModule should take the date from the document for modules that live inside one. A test should open two versions of a real workbook. It should check that a changed module is shown, that the title names both documents, and that stepping with Ctrl+F7 raises no messages or errors.